The test that checks the interface in Ukrainian and Russian does not look at the table of sources at all. That table's column headers and its final row for starting a new source should follow the chosen language. Today an untranslated string there would go unnoticed.

The test file holds a table of probes, kProbes. Each probe has a description, a lambda that reads one visible string from a MainWindow, and the expected Ukrainian and Russian texts. Current probes cover things like the delete-source action's status tip and the first distribution parameter's caption. The source table is changing: it gains a unit column and a last row where a new source is begun. Both carry user-facing text that goes through translation, so they need probes too. I'll add one probe for horizontalHeaderItem(6), expecting "Одиниця" / "Единица", and one for the column-0 item of the table's last row, expecting "+ нове джерело" / "+ новый источник".

I reach the widget as a QTableWidget by its object name "sourceTable". The new table class is probably a QTableWidget subclass, so the probe need not depend on its header. That means including QTableWidget here. Both probes dereference items directly. This assumes the header labels create real header items, and that the new-source row exists even when the document has no sources, so rowCount() - 1 is valid. That last point is worth a check, because an empty table would crash the probe rather than fail it.